Tearing down the HTTP test fixture can hang for a long time. When a test's client leaves its connection open, the server thread stays in its keep-alive wait and the fixture's destructor blocks on joining that thread until the wait expires. Destroying the fixture should return promptly no matter what clients leave open, so that test runs stay fast and never stall.

Today the HttpFixture destructor notifies stopCv_, calls server_->stop(), and then joins thread_. Stopping the server probably ends the accept loop, but it does not reach a worker that is already serving a connection. If the client holds that connection open, the worker sits in the keep-alive wait until it times out, and the join waits with it. The fixture owns no handle to those accepted sockets, and I would rather not reach into the server library to add one. Because the client and server share a process, I can walk /proc/self/fd instead. For each descriptor, getsockname must succeed, return a full sockaddr_in with family AF_INET, and report port_ as the local port. getpeername must also succeed, which skips the listening socket and anything unconnected. For each match I call shutdown with SHUT_RDWR, and the waiting read returns end-of-stream at once.

The cost is that this is Linux-only and IPv4-only. If the directory cannot be opened, the loop stops quietly and the join falls back to the old behaviour. A client socket connected from an ephemeral port equal to port_ is a possible edge case but very unlikely. A test should keep a client connection open, destroy the fixture, and check that the destructor returns well before the keep-alive timeout.